When a scan's workers are waiting on a slow device, a directory full of leaf subdirectories gets opened by the single worker that reads it. Only one read is then in flight at a time. Other workers should do the opening of those subdirectories, each waiting on the device itself, so reads overlap and scans of slow disks finish sooner.

Today the POSIX reader can split off its files, but it cannot let another thread open its subdirectories. A giver therefore calls OpenSubdir itself and pays for the inode read before anything is handed over. The interface now declares ShareForOpening, which returns a reader that only opens subdirectories, is independent of the original, and answers End from Next. For PosixDirReader I duplicate fd_ with F_DUPFD_CLOEXEC and build a new reader on that duplicate, passing the same device_ and checkMounts_. A duplicated descriptor shares the file offset with the original, so the share must never read or it would steal entries. For that reason I mark it finished_, and openat alone uses its descriptor. I considered reopening the directory by path instead, but that brings back the very device wait I want to move elsewhere.

I return nullptr for the edge cases: when fd_ is already closed, or when the dup fails, probably from running out of descriptors. The giver then falls back to opening the subdirectory itself. If make_unique throws, I close the duplicate so it does not leak. A test should pin down that the original reader still enumerates every entry after a share exists, that the share's Next yields End, and that OpenSubdir through the share works and sets LastError on failure.